LauncherServices has two override slots: a testing override that always beats the default, and the default itself. That makes tests special-case the lookup, and clearing the override drops them straight back to the default instead of to whatever was in place before. I want one way to install services that works the same for the process entry and for tests, so that installs can nest and be undone cleanly.

Today Get() checks g_testing_services first, then g_default_services, then falls back to a static base instance. SetForTesting(nullptr) only clears the testing slot. So a test cannot stack one override on another and later restore the outer one. It also means the lookup keeps a test-only branch. If SetDefault returns the pointer it replaces, every caller can keep that pointer and put it back later, and the testing slot can go. Passing null to SetDefault puts the base back, because Get() already falls back to base_services when the default is null. This covers nesting, and it covers a test that runs with no default installed, since the saved pointer is then null and restoring it brings back the base.

The header comment needs updating, and so does every caller of SetForTesting. EngineHarness keeps the previous services in a member. RecordingServices saves it in its constructor's initializer. The resources test keeps it in a local. A test should install two services in turn, restore each one in reverse order, and check that Get() returns each of them and then the base.